The Printer Setup dialog only picks a printer or an output file, yet its confirm button says "Print". That tells users a job is about to start when none is. The button should read "OK". This matters most where the user is choosing a PDF file as the target for later print jobs.

OutputPrinter::setup builds a QPrintDialog, titles it "Printer Setup" and enables page size and print-to-file, then calls exec. The dialog's own Ok button keeps Qt's default label, which is "Print". Renaming the window does nothing to that label. I will look up the QDialogButtonBox inside the dialog before exec and set the Ok button's text to "OK". I guard both the findChild lookup and the button lookup, because a platform-native dialog may have no such widgets, and then it should just carry on. Writing my own dialog would mean losing the standard printer choice and print-to-file handling, so a relabel is the lighter fix.

In the real-widget test file I add a test that builds an OutputPrinter with ScriptedPrompts and queues a zero-delay timer. The timer finds the active modal widget, reads the Ok button text from its button box, and closes the dialog with Escape so that setup returns. The test then expects "OK". This needs new includes for outputprinter.h, QDialogButtonBox and QPushButton.